The command-line tool only knows two places for the lookup site: the --base-url option, or the address baked into the build. It ignores the CORVAND_LOOKUP_BASE_URL environment variable and the user's settings file, and it cannot go through a proxy at all. Make the command line pick its site the way the window is meant to: the option first, then the environment, then the settings file, then the build's address. Add a way to connect through a proxy that is given on the command line or in the settings file. Usage errors should name the source that is wrong, so users behind a proxy, or with a site set once in their environment, can rely on the tool.

Today ParseCommandLine takes the build's default address as a plain string. That string is also the default value of the base-url option. The function reads the option and refuses any value that holds a "#". It has already handed the value to ParseLookupBaseUrl before that check, and gives its own message when no endpoint comes back. main passes config::kLookupBaseUrl directly, so the environment and the settings file never count. The only other case, the build's address being bad, never comes up in practice.

I want the parser to take the set of sources instead, a SiteSources. It fills in baseUrlOption and proxyOption only when the user set those options, and it leaves the ordering and validation to ChooseSite with allowHttps set to true. That logic is probably shared with the window, which also gains settings-file and proxy support. Keeping one chooser means the CLI and the GUI cannot drift on precedence or error wording. The base-url option stops carrying a default value. The help text now describes the sources through DescribeBaseUrlSources instead of printing a single URL. A new --proxy option takes http, https, socks5 or socks5h addresses. Its help says the settings file applies when the option is absent and that "" means direct. Passing "" has to count as set, so I check isSet and not emptiness.

I keep the "#" message because it is clearer than a generic refusal. It is only reachable when the chooser failed and the user actually passed --base-url containing "#". A "#" that comes from the environment or the file then gets whatever message ChooseSite gives, which should name that source. Every other failure returns choice.error as a usage error. The endpoint is moved out of the choice, since it now carries the proxy as well.

The old string overload stays for existing callers and tests. It builds a SiteSources with only buildDefault set, so its behaviour matches the old call for a valid default. main switches to ProcessSiteSources(), and the header gains the new overload with a comment on what `site` means. SettingsFor should pass the proxy on to the request settings; that probably needs a look.

Tests should pin down the following:
- --base-url overrides a bad environment value, because an overridden source is never read.
- With no option, a bad variable produces a usage error that mentions CORVAND_LOOKUP_BASE_URL.
- A socks5h proxy ends up in both the endpoint and SettingsFor's endpoint.
- An unsupported scheme such as socks4 is a usage error that mentions --proxy.
- The existing "#" and bad-address cases still fail as usage errors.